Saving a file can fail at random while a second instance of the program starts up in the same folder. On start, that instance clears temporaries left behind by killed runs. It sometimes deletes the temporary that a running save is still writing, or has just finished and is about to rename into place. The save then reports failure, or the user's change is silently lost. Every save should go in whole, however often another instance clears the folder at the same moment. The documented promise about writing a file whole should say so.

Today write_file_whole_by makes the temporary with mkstemp beside the target and only then calls flock with LOCK_EX | LOCK_NB, ignoring the result. remove_stale_temporaries in another instance treats an unlocked temporary as left over from a kill. That leaves two gaps. The first is between mkstemp and flock: the file exists but is unlocked, so a cleaner can unlink it, and we go on writing into a file with no name. The second is the close before the rename: closing the only descriptor drops the lock, so a cleaner can remove the temporary and std::rename then fails. There is also a third risk. The cleaner probably takes the lock briefly while it checks a file. A non-blocking flock that meets that lock just fails, and we carry on unlocked.

So I move the making of the temporary into a helper that retries. It calls mkstemp, then takes the lock blocking, retrying on EINTR. It then checks, by comparing st_dev and st_ino from fstat on the descriptor with lstat on the path, that the file it locked still stands at its name. If a cleaner took it in the gap, the helper closes the descriptor and makes a new one. It gives up retrying after a bounded number of attempts and returns the last one. If flock itself fails, as on a file system without locks, nothing can be checked or waited for, so it returns the descriptor as before. mkstemp failing returns -1 with errno set, as the caller expects.

For the close, I could skip closing before the rename, but close still has to be checked, because it can report a late write error. Instead I dup the descriptor first. The lock belongs to the open file, so it lasts until the copy is closed. The copy is closed after the rename on success, and after the unlink on failure, so the lock covers the whole span. If dup fails, the code falls back to the old behaviour.

The header comment for write_file_whole should state that the temporary is locked from its making to the rename. A test should fork a child that calls remove_stale_temporaries in a loop while the parent saves the same file many times. It should expect no failed save and the last content in place, and make sure the child is killed and reaped afterwards.